The wheel board link (the handshake, the parameter read/write protocol, the once-a-second status refresh, and the calibrate and centre commands) is written as part of the control panel. It writes straight into main-page dialog controls by their IDs and asks the window whether it is hidden to the tray. As a result the serial protocol cannot be exercised or reused without building the whole panel and its window. I want the link to stand on its own, owning its state and the parameter table, and to report what should be displayed through a small interface that the pages implement. Tests can then drive it with a fake port and clock.

Today every link routine is a ControlPanel member: ProbeWheel, ReadReply, ReadParameter, RefreshParameter, RefreshStatus, StartCalibration, CentreWheel and the private helpers. They reach into panel state directly. That state includes `wheel[...]` for the parameter table, `linkClock` for time, and `SetMainText(kIdDeviceStatus, ...)`, which goes through `mainPageControls->SetItemText`. The header I am about to change only carries constants and a few text helpers. It pulls in the page IDs so that it can alias IDC_DEVICE_STATUS, IDC_EXTERNAL_GAIN and IDC_FIRMWARE_VERSION. The protocol and the window are therefore welded together at the include level. Any test of, say, the "S" status poll has to drag in dialog controls.

I will make the link its own class holding the channel, the clock, the port, linkState, statusHold, linkBusy, firmwareVersion and the parameter table. The link states move into this header as an enum in the order of LinkStateText; the panel probably defines them today. The main-page texts become a small enum of three, for the status line, external gain and firmware version. Together with a view interface that has one call for a text and one for a parameter, this means the link never knows a control ID. The pages implement the view and map each enum value to their own control.

I could keep a pointer to the dialog controls and pass IDs through, but that keeps the dependency on the page IDs, which is exactly what I want gone. Both new Show helpers check for a null view, matching how SetMainText checked mainPageControls. A link with no view stays silent instead of crashing, and that also serves headless tests. The tray check was a function pointer, frameHiddenToTray. I am replacing it with a plain frameHidden flag that the panel sets when it hides or restores the frame. This is simpler, and a test can just set it.

One behaviour has to leave RefreshStatus. The refresh ended by starting the auto-update check once, when kFlagAutoUpdate was set and updateStarted was still false. Flags and update state belong to the application, not the link. So the panel's timer handler now has to call the link's refresh and then do that one-time check itself, and I need to move it there so the update check does not silently stop. Other panel code also still needs a look: slider handlers, profile load and save, the port list, the debug report tick, and anything that set statusHold or read linkState. All of it has to go through the link object, and the operator[] on the link keeps `link[kEntryX]` short at those call sites. The panel must also set the view pointer once its pages exist, and clear statusHold then. statusHold starts true, so the refresh does nothing until the pages are up.

Edge cases stay as they were. NoteLinkLost still drops to Disconnected and zeroes firmwareVersion when the channel closes under a found wheel. A missing reply still leaves a parameter's value untouched. When the external gain marker is -1, a Ready status shows "---" for the external gain instead of reading it.

Tests should use the fake channel and stepped clock with a recording view. After clearing statusHold, a status code 8 should set linkState to kWheelReady, show "Wheel Ready"-style text on the status line, and refresh the external gain. With frameHidden set and a found wheel, no 'S' should be written. With statusHold set, nothing should be shown or written at all. A null view should run through a refresh without trouble. CentreWheel should refresh the offset entry and pass it to ShowParameter.